Raster surfaces currently keep their pixels in a plain byte vector. I want surface pixel storage to live behind a dedicated memory holder instead, without changing what callers see. A new surface must still read as all zeros, even one allocated right after a large, filled surface has been freed. Copying a surface must still give it its own pixels.

Right now `Surface` holds `m_pixels` as a `std::vector<uint8_t>`, and the constructor sizes it to `m_pitch * m_height` with an explicit fill of 0. I'm replacing that member with a dedicated pixel-memory type from its own header, and the surface header will include that header instead of `<vector>`. The constructor will pass only the byte count, so the new type has to zero its memory itself. It also has to copy deeply, because the vector gave `Surface` a correct copy constructor and copy assignment for free. Whatever `Row` and `GetPixel` use to reach the bytes probably needs a matching data accessor, and I still need to check that. Files that got `<vector>` only through this header need a look too.

The test should pin both guarantees. First, allocate a surface the size of the largest stage sheets, fill it and free it, then check that a new surface of the same size reads zero everywhere. That catches storage that reuses freed memory without clearing it. Second, copy a filled surface, change one pixel, and check that the other surface keeps its original value. While I'm in the header I'll also fix the spacing of the `P8` comment.